With more than one worker, encoding mixed input still spends long stretches on a single thread. Classifying the input's blocks and gathering them into their streams happens on one core before any section work starts. In the split path, the longest section, which takes about as long as all the others together, also has its sub-blocks entropy coded by one worker. Large inputs should use a second core for both stages. The output must stay byte-for-byte the same for any worker count, and the size limit and the single-worker fallback must keep working.

Today `encode_mixed` calls `classify_blocks` with no worker count, and only afterwards clamps `workers` through `worker_count`. In the split path, whichever worker reaches `longest_section` inside `work` calls `finish_section(*writer, …, &parts[k])` and resets the writer, so that section's sub-blocks are coded serially. Both steps leave the other core idle on large inputs. That is the cause of the poor scaling.

My plan has two parts. First, I compute `workers` before classification and pass it to `classify_blocks`, which splits the blocks into two halves. Classification and gathering depend only on each block's window of input bytes and its class position, so the streams come out identical. Second, I take the longest section's finish out of the per-section loop. Once the segments are written and the large tables are dropped, I finish that section on worker 0's encoder with two workers for the sub-blocks. I reserve its part, reset the writer, free its stream, and add its bytes to `written`.

I could leave the finish inside `work` and have that worker spawn helpers. That would nest threads under `run_workers` and compete with the worker already running the next sections. Finishing it up front, before the other sections start, keeps one clean two-thread phase. After it, I set `next` to 1 so the remaining sections follow. If `written` already exceeds `size_limit`, I set `next` to `mixed_section_count`, so the cutoff still works early.

The fallback needs care. If `run_workers` starts nothing, the code currently resets `next` to 0 unconditionally. Now I reset it only when `shared` is set. Otherwise `next` keeps its value, so a longest section that was already finished is not coded twice by the single worker. Small inputs should stay serial, which `classify_blocks` and `write_sub_blocks` handle with their own minimum sizes. The `finish_section` signature also needs a workers argument.

Tests should compare output for one and two workers at exact and mixed levels. Inputs should fall on both sides of the parallel thresholds, including odd block counts. Cases should cover `one_stream`, an input that hits `size_limit` right after the longest section, and a forced `run_workers` failure in the split and shared cases.